Saving the picture with --png into standard output or another descriptor goes wrong. "-" is not understood as standard output. When standard output is a log opened with `>>`, naming /dev/stdout, /dev/fd/1 or /proc/self/fd/1 can put a new file in the log's place, so its earlier lines are lost. Naming a pipe that nobody reads makes the program wait forever. A reader that goes away can end the program with no message. The PNG should go into the descriptor as it stands, appended after what is already there, and every failure should end with a clear message naming the system's reason.

Today WritePng starts the offscreen application first and then asks QFileInfo whether the target exists and is neither a file nor a folder. If so, WritePngInto opens it with QFile and streams the rendered image through QImageWriter. Otherwise SaveTextArtPng replaces it. That test follows links. When standard output has been sent to a regular file, /dev/stdout or /dev/fd/1 counts as a file, so SaveTextArtPng puts a new file in its place. The log's old lines go, and it gets a new inode. "-" is only a file name here. A FIFO with no reader blocks inside QFile::open. A closed reader raises SIGPIPE, which kills the program before it can say why.

My fix is to decide where the bytes go before Qt starts. There are three cases: an already open descriptor, a pipe or character device that I open myself, or an ordinary file left to SaveTextArtPng. I resolve the descriptor early on purpose. Once OffscreenApplication exists, /dev/fd/N could name one of Qt's own descriptors rather than the caller's. I match "-" as given, and /dev/stdin, /dev/stdout, /dev/stderr, and the /dev/fd, /proc/self/fd and /proc/thread-self/fd names against the cleaned absolute path. I walk a bounded chain of symlinks so that a link to /dev/stdout counts too. A number too big for an int maps to the int maximum, so the later fcntl(F_GETFL) check reports EBADF, just as it does for a descriptor that is closed.

A pipe or device that is not a descriptor name I stat first, then open with O_NONBLOCK. For a FIFO, ENXIO becomes "nothing reads the pipe" instead of a hang. I fstat the opened descriptor to make sure it is still a pipe or device. If it is not, I close it and let the file path handle it. Then I clear O_NONBLOCK so the writes wait for the reader normally. Sockets and disks stay on the SaveTextArtPng path, which refuses them.

I could keep QImageWriter writing to a QFile wrapped around the descriptor. But encoding to memory first has two advantages. A picture that is too large fails before any byte is written, and the write errors come straight from errno. So the PNG comes from EncodeTextArtPng, and WriteAll pushes the bytes, with SIGPIPE ignored so a gone reader surfaces as EPIPE. When the target is standard output itself and not opened by me, I hand the bytes to Write, as the text output does, so its failure wording matches. Descriptors I opened are closed afterwards, and a close error counts as a failure. They are also closed when encoding fails.

Other code has to move with this. The text_art side needs EncodeTextArtPng. SaveTextArtPng should refuse a chain of links through a descriptor name rather than rename over it. The help for --png should mention "-".

Tests should pin down several cases. Writing to /dev/null succeeds with nothing printed. /dev/full fails with "No space left on device". A FIFO with no reader fails promptly with "nothing reads". /dev/fd/99 fails with "Bad file descriptor". "-" yields exactly the PNG bytes. With standard output appended to a log, /dev/stdout, /dev/fd/1 and /proc/self/fd/1 should each leave the old lines followed by the PNG, and the log should keep the same inode.